The monitor's alarm tone still has two code paths. On the NT family it beeps at the "PC Speaker Freq" divisor. On the other family it toggles the speaker on and off through start and stop handlers, so the first tick after a clear toggle is silent and the phase carries over between alarms. That second family is no longer a target. The timers and everything that builds them should stop asking which platform family they run on. Every tone tick should sound the beep the same way, so there is one alarm behaviour to reason about and test.

Today the tone timer's tick checks `m_family`. For `PlatformFamily::WindowsNT` it reads the speaker divisor and calls `m_beeper.beep` with 1193181 divided by the divisor, masked to 16 bits, for 500 ms. A divisor of 0 produces no sound. For any other family it flips `m_speakerToggle` and runs either the stop or the start handler. Because the toggle is never reset, the first tick after a clear toggle is silent, and a later alarm picks up wherever the phase was left. The constructor takes the family only so this branch can be chosen, and `Handlers` carries `startSound` and `stopSound` only to serve it.

The need is to stop supporting the other family. The branch is the only reason `MonitorTimers` knows the platform at all. The choice is between keeping the parameter and pinning it to NT everywhere, or removing the concept from this class. Keeping it would leave a dead path, handlers nobody should set, and a test fixture that still has to pick a family. So I am dropping the family from the constructor, dropping `m_family` and `m_speakerToggle`, dropping the two sound handlers, and making `toneTick` run the NT body unconditionally. The divisor fallback to 500 when no handler is set stays as it is, and so does the guard against a zero divisor. Beeping remains the only output of a tone tick.

In the header, the include of `platform/PlatformFamily.h` goes away, and so do the two handler members and the comment on the tone tick. Every place that constructs `MonitorTimers` has to lose its family argument. That includes the main-window test fixture and the production wiring, which I still need to find and update. The production code that set `startSound`/`stopSound` probably wired them to a wave or speaker service, so those assignments have to go too. Whether that service still has other callers needs a look before anything else is deleted. `PlatformFamily` itself may still be used elsewhere, so I am leaving that type alone.

For this alarm-poll test file, the fixture constructor no longer takes a family. It builds `timers(log.timers, beeper)` and stops wiring `handlers.startSound`/`stopSound` to `sound`. Every test now constructs `AlarmPoll p;`. The test that ran on `Windows9x` and expected the silent first tick, followed by "speaker on 500", "speaker off" and so on, describes behaviour that no longer exists, so I am deleting it rather than rewriting it. The NT-path tests already pin down what remains. The first one checks that crossing the threshold runs the alarm with the speaker sounding during the dialog.

Likewise in the timers tests, `make()` loses its parameter and its start/stop handlers. The toggle-phase test goes, while `ToneBeepsOnNtFamily` stays and checks three tones in 1500 ms, the first at 1193181/500 Hz for 500 ms. The name mentions NT, but it still describes the beep correctly.

What the remaining tests must hold is this. Every tone tick beeps, with no silent first tick and no dependence on phase. The divisor comes from the handler, and zero gives silence. The alarm dialogs, the polling order and the fan and voltage alarms behave exactly as before, since their expectations do not change. The main-window test only needs the constructor call fixed as far as this work goes. Its other edits, such as the regular-expression lookup of the checkboxes, belong to a separate tidy-up.